The tray menu, the icon tooltip and the first-run balloon always tell the user to press PrtScn and show "Ctrl+Alt+S" for the active-window capture. They say this even when Zandroval failed to register those keys, for example because another program or Snipping Tool holds them. The PrtScn toggle's label follows only the registry value. The wanted outcome is that every text names a key only while this process actually holds it, and that the toggle offers what it will really do.

Today tray_tip and balloon_text are fixed constants that mention PrtScn. tray_menu_items takes only autostart_on and snipping_owns, so the Capture item always ends in "\tPrtScn" and the active-window item always ends in "Ctrl+Alt+S". The PrtScn item's label depends on the registry alone. When this process holds the key but the value says Snipping Tool owns it, the item offers "Take over PrtScn", which does not match what the process actually holds.

I will pass a HeldHotkeys value from shell/printscreen/held.h into tray_menu_items. Each capture item shows its shortcut only when the matching flag is set. The PrtScn label comes from printscreen_choice(held.printscreen, snipping_owns), so holding the key always offers give-back and the registry decides only when nothing is held. tray_tip and balloon_text become functions of printscreen_held. When the key is not held they say "Click the tray icon to capture". balloon_title stays constant. Every caller has to pass what is held: the tray window code, probably the settings switch, and the FixedFieldsKeepATerminator test, which now uses tray_tip(false). Tests should check all four held combinations for both values of snipping_owns, and should check that the registry value changes none of the key texts.